The merged-input fuzzer only ever reads each input as fast as a run asks for it. So records almost never straddle the points where the reader refills from an input, and bugs at those seams go unexercised. I want the fuzzer to control how much is pulled from an input at a time, down to very small amounts. That way records cross many refill boundaries, both for plain and gzip inputs.

Today the harness takes byte 0 apart into the input count (bits 0-1) and which input is gzipped (bits 2-4). It then builds TMergedInput with just the names and false, so the reader picks its own refill size. Bits 5-7 of that byte are unused. That makes them the natural place to choose a chunk size without changing the input layout, which keeps existing corpus entries meaningful. Zero means the current behaviour. A value n from 1 to 7 means 2^(n-1), so 1, 2, 4 up to 64 bytes: small enough that almost every record spans several refills.

Because chunk 0 keeps the present behaviour, the new argument probably needs the reader to treat 0 as "as a run reads". I still need to check that TMergedInput's constructor gains that third parameter with this meaning, and that it is honoured on the gzip path too. The header comment must document the new bits. A test should show that the merged output is identical for every chunk value given the same text, since seams must be invisible.